When creating one of a pipeline's textures fails, the feedback copy between the two executions of a frame hands on too little of the image. The output then differs from a clean render, even though the buffers hold the whole frame. The next frame should still rebuild the buffer set. The processor should also get a CUDA stream, OpenCL queue or Metal queue only for a GPU mode the host actually enabled. And when the accumulation copy is forced, the log should report every reason that applies, not just the first.

In the feedback copy in runExecutions, the byte count is pipelinePitch times pipelineBuffersHeight. While any texture in the buffer set is missing, that recorded height stays at zero, so the next frame sees a size change and rebuilds the set. That is the behaviour I want to keep. But the copy then moves zero bytes, even though the device buffers were allocated for this frame and hold all of it. I will size the copy from frame.height instead. I will not force the recorded size to the real dimensions, because that would stop the rebuild and leave the hole in place for later frames.

In runSinglePipeline, runArgs copies the host's arguments as they are, so a stale pCudaStream, pOpenCLCmdQ or pMetalCmdQ can reach the processor even when the matching isEnabled flag is false. I will null each pointer whose mode is not enabled. That keeps the later platform choice honest.

In the accumulation gate, the first-frame check is an else-if after the backwards-jump check. When both hold, forced is set either way, but the "first frame (buffer not yet valid)" line is never written. Splitting them into two independent ifs logs both reasons. The test for a failed accumulation copy can then count that line exactly.

For tests, I want a transition instance where creating the texture for pipelineOutput_0 fails. It should copy the same number of device-to-device bytes as a clean instance and produce matching pixels. It should log the texture failure once, and the next frame should report the dimension change from 0x0. Live GPU objects should return to their starting count.